When a log recording starts, any file already at its path is silently emptied. That can wipe audio that appeared there after the user was asked. Also, if the log is deleted or moved while it is being recorded, the recorder keeps writing into a file nobody can reach. Existing files should never be emptied. Losing the file's name should be noticed and reported, and recording should go on into a new log.

Today FileByteSink opens its path with O_CREAT | O_TRUNC, so any file sitting there is emptied. Menu asks the user before overwriting, but a file can appear between that check and the open. I will open with O_EXCL instead and throw the existing file error, so the header comment must now say that an existing file is an error. Because of that, the overwrite branch in Menu::RecordLog has to remove the old file itself and report when it cannot. A test should write a small file at the log path, expect beginStream to throw, and confirm the file keeps its 13 bytes.

For a deleted or moved file I will add a virtual isNamed(path) to ByteSink. It defaults to true, so sinks such as the test's FillingDisk need no change. FileByteSink overrides it: fstat the descriptor, treat st_nlink of zero as gone, and otherwise compare device and inode with a stat of the path, which also catches a replaced file. If fstat fails, it answers true so that no alarm is raised without evidence. The writer's refresh timer will poll it, mark the writer failed, and report the loss; keepRecording then stops and retries at once.